When the recorder sends back a well-formed reply whose body has fewer bytes than were asked for, the link should not take it as a good read. A memory read that comes back short, even with no body at all, and a live reading that lacks any of its three bytes should count as a failed reply of the same kind as a bad checksum and be retried. Callers should never get a partly filled buffer or a half-read reading. A reply that carries more bytes than asked remains acceptable.

The link already retries each kind of reply failure once, which EachKindOfReplyFailureIsRetriedOnce pins down. A short body is different: the length byte and checksum agree with what is sent, so the frame passes every check it probably gets today. I need to confirm how ReadMemory and ReadLive copy the body. My guess is that they trust the frame and copy count bytes, or the three live bytes, without comparing against the body's real length. I want the length check to live where a bad checksum is classified, so that a short reply joins that class and does not get its own retry budget. Then a short reply followed by a bad checksum fails with 0 after two writes, while a short reply followed by no reply succeeds on the third write.

Edge cases matter here. With count 1, the simulator drops the single body byte, so the reply is 02 01 00 with no body at all, and that must still be rejected rather than read as an empty success. A long reply, one byte more than asked, must succeed on the first write, with only count bytes copied. ReadLive needs its three bytes or it is no reading.

The simulator needs ShortReply and LongReply faults that change the body before MakeReply, so the length and checksum stay consistent. The test should run a table of fault sequences, counts, expected results and write counts against ADDR_CONFIG. On success it compares the bytes with the device's own data. It also checks that ReadLive with one short reply retries once and still returns 65 and 1099.